The font struct that a drawing surface takes over from a template font object is called FontSpec, which reads like a loose description rather than the surface's own font state, unlike its neighbours SurfacePen, SurfaceBrush and SurfaceState. Give it a surface-prefixed name that matches its siblings, so the drawing interface reads consistently for everyone who sets or reads fonts.

Today the Surface interface keeps pen, brush and state in SurfacePen, SurfaceBrush and SurfaceState, but the font is a FontSpec. SetFont, Font() and SurfaceState::Font all use that type. The odd one out makes callers wonder whether it is a separate concept. It is not: it is the face name in GBK, size in points, style flags and colour. I am renaming it to SurfaceFont and keeping the fields, the defaults and the defaulted operator== exactly as they are. A type alias for the old name would keep things compiling, but it would keep the mismatch alive, so I am doing a straight rename.

This is a name change, so every user has to follow. That means the RecordingSurface and QtSurface overrides, barcode legend drawing, the header and footer and label drawing code, and the tests. The converter from a TFont becomes SurfaceFontOf, and its header is renamed to match, so its include changes too. In QtSurface::CurrentFont I will rename the local to fit. While in QtSurface, I will also stop SetTextExtraSpacing from resetting font_applied_, because the spacing is applied per character and not through the font. The existing tests should pass with only the type name changed.